Several test files and a demo driver each declare their own throwaway prompter, shell and program-exit doubles, and their own widget-lookup and click helpers. The copies have drifted: some shells report success and others failure, and some prompters count or log while others don't. The doubles should come from one shared place so every unattended run behaves the same and stays easy to maintain.

This file declares its own AnswerPrefix prompter. It answers every message with Ok, every input with {true, "Trip"} and every folder browse with an empty string. It also declares a NoShell whose calls all return false, and a NoExit that does nothing. The World struct holds an AnswerPrefix. The only thing specific to this file is that the import asks for a prefix and needs "Trip" back. The sibling files carry near-copies of the same classes. That is where the drift comes from: another NoShell returns true, and the demo's prompter logs and answers differently for each button set.

My plan is to drop the local classes and pull in a shared unattended prompter from platform/Unattended.h. A small Answering(prefix) helper sets okCancel to Ok and inputText to the prefix. With that, World can still read as "answer Trip". I'm keeping a helper instead of setting the fields inline in World so the intent stays named. The NoShell and NoExit members stay, now probably coming from the shared header. I still need to check which way the shared NoShell answers, because this file's copy returned false. A test should still show the import picks up the "Trip" prefix and that no message box blocks the run.